The tests drive the year-end in two separate hand-written ways. One scenario test keeps its own private helpers for ending and reverting a year, and a test fixture elsewhere keeps a second copy of the same steps. The two copies already differ: the scenario helper passes whatever the earning-account chooser returns straight to the run, even when the chooser is closed without a choice, while the fixture treats that as "not started". The tests should drive the year-end and its revert exactly as the window does, in one shared place, so the behaviour cannot drift again.

Today the scenario test has an anonymous-namespace `endYear` that builds an `EndYear`, makes a fresh `ScriptedChooser` with the single answer passed in as a string, asks `confirmJournal`, and then calls `run.run(run.chooseEarningAccount(chooser))` with no check on the result. Its `revertEndYear` asks `confirmBeforeRun` and runs. The fixture in the other test file has member functions that do the same steps, except that its `endYear` returns `RunOutcome::NotStarted` when the chosen earning account is empty. That check is the window's actual behaviour: closing the chooser does not start the run. So the scenario helper tests a path the program never takes, and the duplication is what allowed that.

I am moving both helpers into the shared test support, next to `ScriptedChooser`, as free functions. `endYear` takes the chooser by reference instead of a string, so callers keep control of its answers and can see how many were used, and it includes the empty-choice check. The fixture members just forward to `::endYear` and `::revertEndYear`. The explicit global scope is needed because the members have the same names. The scenario file's private helpers have to go, both to remove the copy and because they would otherwise collide with the shared declarations at the call sites. Its revert calls probably resolve to the shared function unchanged, but I still need to confirm that.

There is one detail in the scenario. `ScriptedChooser` returns `answers.value(shown++)`, so a single chooser used for both year-ends needs two answers. I declare it once in the test with "4000" twice, rather than one answer, which would make the second run get an empty choice and now stop as not started. The test should still expect `RunOutcome::Done` for both the first year-end and the one after the revert, along with the same balances. The fixture tests cover the case where an empty choice means not started.